The anti-theft end-to-end test takes screenshots of the page with the switch on and off, and of the save and load template dialogs, but it checks nothing about them. Clipped or overflowing labels, or fields that stay on screen after the switch is turned off, would only show up if someone looked at the images. The test should fail when any text does not fit, when the fields the switch controls stay visible while it is off, or when the page does not shrink and then return to its full height.

Right now the test fills in the AC name and primary DNS, focuses the lock code, and screenshots "antitheft-page". It then clicks the switch, screenshots "antitheft-page-off", clicks again, and only asserts that SwitchOn() is true again. It later shows the save and load template dialogs and screenshots "load-template". None of these steps checks what the screenshots claim, so a label truncated by a layout change, or a field left visible when the switch is off, passes without notice.

The project appears to have a textfit helper that returns Misfit entries for any widget whose text does not fit. I'll run textfit::MisfitsIn over the page before toggling, and turn each misfit into an ADD_FAILURE so that every bad widget is reported, not just the first. I'll record page->height() as fullHeight at that point. After switching off, I'll assert that SwitchOn() is false, that AcNameEdit, PrimaryDnsEdit and ConfirmLockCodeEdit are not visible, and that LockCodeEdit is still visible, since it is not governed by the switch. I'll also expect the height to be below fullHeight, and run the misfit scan again with a "switch off:" prefix so the failure says which state it came from. After switching back on, the height should equal fullHeight and AcNameEdit should be visible again. That pins down that the layout is restored exactly, not just that the flag flips.

For the dialogs, I'll scan both save and load after load is shown. I'm assuming save is still a live object at that point, which needs a look. Exact height equality could be fragile if the layout settles asynchronously, but the screenshots already depend on a settled layout, so I expect it to hold.